When a shelf or bell filter in the master effect is automated, its coefficients are redesigned on every sample where cutoff, Q or gain changes. Each redesign starts from scratch, so smooth automation costs a full trigonometric design per sample, per effect. That is wasted work on the audio thread, because usually only one parameter moves while the rest stay the same. The shelf and bell paths should get cheaper under automation. Their coefficients and sound must stay exactly as they are for low shelf, bell and high shelf, including after a shape or sample-rate change.

Right now `designFor` maps the slot type to a plain function pointer (`designLowShelf`, `designPeaking` or `designHighShelf`). `designBoth` calls it on the left biquad and copies the coefficients to the right one. In `processSlotFilters` that happens inside the per-sample loop whenever `work1`/`work2`/`work3` differ from the stored `shelfCutoff`/`shelfQ`/`shelfGain`. A NaN compares unequal, so it counts as a change. A stateless function pointer cannot remember anything between calls, so every call repeats the sin/cos/pow work, even when only the gain moved.

I plan to replace the function pointer with a small designer object that the effect owns as a member, `shelfDesigner`. The slot type then maps to a shape value that is passed along with each design call. A designer instance can keep the intermediate terms from its last design and probably reuse them when only some inputs change. I prefer this to extending the function-pointer signature with a cache argument, because it keeps the cache together with the code that understands it. `designBoth` becomes `noexcept`, since it runs in the audio loop.

The risky part is staleness. The designer's cache has to key on shape, sample rate, cutoff, Q and gain, or at least on whatever it reuses. `prepareSlotFilters` may change the rate or the slot type with the other values left as they were, and the cache must not hand back results for the old rate or shape. NaN inputs must not match a cached NaN and silently skip a redesign. The designer's own implementation and any other callers of the old free functions still need a look. A test should compare the new coefficients with the old free-function results for all three shapes across a range of settings. It should also cover a shape switch with identical parameters, a sample-rate change, and a sequence where only the gain varies.